The converter's option fields for output type, column separator, decimal separator and the two time columns are plain integers. Code and tests read like `output_type = 1` or `time_column2 = 5`, and nothing stops anyone from mixing up one choice's number with another's. We want each of these settings to be its own named kind, so that tests and callers say "signals", "seconds" or "comma" in the code. Settings files and the command line must keep their current numbers and names. Out-of-range values from a settings file must still be corrected to the first choice.

Today ConverterOptions holds output_type, column_separator, decimal_separator, time_column1 and time_column2 as ints. CheckConverterOptions clamps each one by hand against kOutputTypeCount, kColumnSeparatorCount, kDecimalSeparatorCount and kTimeColumnKindCount, and sets it to 0 when it falls outside. The helpers ColumnSeparatorChar, DecimalSeparatorChar and TimeColumnName take a bare int index. The command-line tables kOutputTypes, kTimeKinds, kSeparators and kDecimals map names to ints through a single NamedValue struct. This test file asserts things like `time_column2 == 5`, and a reader has to recall which kind 5 is.

The real problem is that one int type carries four unrelated choices. A decimal separator index could be passed where a time kind is expected and the compiler would accept it. The fix is to make each choice a scoped enum. The enumerator order must match the stored numbers, because INI files and list indices depend on them. That gives OutputType with kMessages, kSignals and kLogfileDump, and ColumnSeparator with kBlank, kTab, kComma and kSemicolon. DecimalSeparator gets kPeriod and kComma. TimeColumnKind gets kOff, kImplicit, kSeconds, kMilliseconds, kDateTime and kDateTimeFraction.

I could instead keep ints and add named constants. That would make the code read better, but it would not stop the values being mixed. Scoped enums cost a cast at the file and list edges. For that I add ChoiceIndex to go from enum to int, plus FromIndex functions for each choice that fall back to the first enumerator when the index is out of range.

A cast from a settings file can still produce an enum value outside the list. So CheckConverterOptions keeps repairing it, now by a round trip through ChoiceIndex and the FromIndex function. The out-of-range fallback is still the first choice, as before. The name lookups check bounds on the index too, so a stray value gives nullptr or a blank separator instead of reading past the tables. One edge case I must keep: ReadSettings with no TimeColumn1 key defaults to seconds, but an explicit 0 still means off.

On the command line I make NamedValue a template, Named<Choice>, so Lookup returns the right enum directly. Aliases such as "space" for blank and "point" for period still map to the same value. OutputTypeName goes away in favour of a generic ValueName, which falls back to the number when no name matches. I still need to check WarnOverriddenChoices and any other output-type comparisons once the field types change. The golden-layout tests need the same enum assignments as this file.

The tests here should show that behaviour is unchanged. Missing keys still give signals, seconds and off. Out-of-range file values still become messages, blank, period and off, while an in-range 5 becomes the datetime-fraction kind. Vector ASCII still forces the messages type. DIAdem still refuses messages. Batch output names still switch between signals and messages by extension, and ".ascii" keeps an ETAS selection with its output type. Every expectation should use the enumerators and no raw numbers.